The card-detail bloc tests rely on fixed sleeps such as 50 ms and 1500 ms. They assume a request has gone out, or that a late answer has arrived and been dropped. On a slow or loaded machine those assumptions fail, and the tests pass or fail by chance. A passing test can also prove nothing, because the late answer may never have come. The tests should wait for the actual condition they depend on, so they are reliable and really check that stale results are ignored.

Both tests end a step with QTest::qWait. In the error test, 50 ms after the second recorded state is meant to show that no third state follows. It only works if every queued event has been handled by then. I replace it with quendra::testing::waitUntilHandled(h.bloc), which is the same helper the other bloc tests are moving to. The error ends the only request, so once every event is handled nothing more can arrive. In the latest-selection test, the first 50 ms sleep is there so that A's slow request is in flight before B is selected. I wait instead until h.api.sentRequestCount() reaches 2, which I take to be the earlier load plus A.

The 1500 ms sleep is the weaker one. If A's slow answer takes longer than that, the assertion that the screen still shows B passes without testing anything. The repository probably caches the answer as it reads it. So I include cache_manager.h and wait, up to 15000 ms, for store.cache.loadJSON(kCardA) to be non-empty. That gives a positive sign that A's answer really arrived before I check that the states are still five and the last one is DataLoaded for B. One edge case needs a look: if A were already in the cache from an earlier test, the wait would succeed at once. I should confirm the fixture starts with an empty cache. The catalog test uses the same cache-key approach for its replaced keyword.